The nearest-sample metrics of the colour card class have tests, but loading a card file, editing its groups and saving or reading the group file have none. A change to the line parser, the group edits or the group file layout could therefore slip through unnoticed. I want tests that fix what a well-formed card and group file load to, including CRLF line ends and appending to a card. They should pin the exact bytes a saved group file holds and how splitting and deleting selected samples reshapes groups. They should also cover how malformed or hostile card and group files are handled.

Today the colour-system tests cover samples, the plain and weighted nearest-sample metrics, the hue search, the distance order and copies. Nothing exercises `LoadFromFile`, `LoadGroup`, `SaveGroup`, `SplitGroup` or `DeleteGroupSelItems`, even though these read files from disk and index into the card and the selection array. I plan to add four tests for them. To keep the file readable as it grows, I'll also tighten the existing ones: anonymous case structs, structured bindings for the hue cases, and combined checks where two expectations say one thing. While doing that I add one small case: `GetCardPal` with a count of zero and a null output returns 0 rather than refusing.

For the card file I want a fixture under the test data folder. A small `Samples` helper renders each sample as "name=r,g,b" and, on the way, checks that the stored HSL word matches `RGBtoHSL` and the reserved byte is zero. The fixture should show that the R inside "Dark Red" before the colon does not start the colour, that values like 300, -1 and 511 wrap modulo 256, and that a last line without a line feed still counts. Loading into a card that already holds a sample should append. A missing file should return 0 and change nothing, and `path` should be set. Rewriting the same file with CRLF ends plus a final CRLF has to give the same samples, with no extra one. The CRLF copy has no group file beside it, so its groups come back empty.

For the group edits, `SplitGroup` moves the selected entries into a new group inserted right after, in reverse order. It adds no group when nothing is selected. Any non-zero selection value counts. `DeleteGroupSelItems` returns how many it removed and leaves an emptied group in place. Entries such as -1 or 8 on an eight-sample card must never be looked up in the selection array, so the sanitizers can catch a read past it. Both edits return -1 for a negative group index or a null selection, and throw `std::out_of_range` past the end. A member-pointer loop covers that without writing everything twice.

The group file needs its exact bytes pinned, as little-endian 32-bit words. For groups {258, -2} and {}, that is a leading 16, the group count 2, the count 2 with 258 and -2, then a count of 0: 24 bytes in all. Reading it back must give the same groups. `SaveGroup` returns -1 without a path, with no groups (the old file stays untouched), and when the folder does not exist.

The corpus covers group files that are truncated, empty, or carry negative or huge counts. Each must be refused whole, returning -1 with the previous groups kept. Out-of-card indices are read as they stand, and a stray trailing byte is ignored. A bad-lines card checks that every line yields exactly one sample: empty lines, no colon, no capital R, short value lists that must not inherit values from the previous line, a name cut at 259 characters, non-digit pieces and a NUL byte. A 6,000-byte garbage file must give one sample per line, with names no longer than 259 and free of NULs.

Beyond this file, the data files have to exist under the colorsystem folder named by `HUEVANE_TEST_DATA`, which the build probably still needs to define. The shared temp and slurp helpers in the tool-run header take over from per-file helpers. I'll drop the 5,000-sample distance-order test, since the small card already pins the tie rule. In the remaining one I'll stop refilling the buffer, so it also shows that only `count` entries are written.